The "&Fiche" records of the pregnancy calendar can't be given a practice password. The file opens with nothing from the user, and nobody can set or change a password for it. I want a "Mot de passe des fiches..." entry in the "&Fiche" menu, kept apart from the per-record commands because it concerns the whole file. Opening, saving and deleting a record should ask for that password when the file needs it. The window's record commands should also be testable against a chosen file without real dialog boxes popping up.

Right now the window keeps four "&Fiche" actions in m_fiche. The open, save and delete handlers each build their own QtUserPrompt instances on the spot. The open handler makes one prompt plus a FichesPicker, save makes a general prompt and an identifier box titled FicheCommands::saveTitle(), and delete makes one prompt. The FicheCommands object is always created on RecordFileLocation::forThisProgram() in connectFicheCommands. FicheCommands no longer takes a passphrase and instead asks for one, so the open, save and delete commands now need a third, masked box for the password. I don't want to copy that setup into each handler, so I'll build the three boxes in one private helper, runFicheCommand, and hand them to the command as a FicheBoxes bundle. That helper also gets the identifier box's maximum length (FicheIdentifier::MaxLength) and the password box's masking.

The same helper gives me a test seam. If a UserPrompt has been set with setPrompt, it answers all three roles, and no Qt box is created. setPrompt(nullptr) brings back the real boxes. The window doesn't own that pointer, so the caller must keep the prompt alive or clear it. setRecordFile replaces m_fiches with commands on the given path and refreshes the caption and "ouverte" state, so a test works on a temporary file instead of the program's own.

The save handler passes the dates by reference into the callback. That is fine because runFicheCommand runs it synchronously. m_fiche grows to five, and index 4 gets a separator before it. Tests should check the five object names mnuFiche0..4, that no Qt box appears once a prompt is set, and that the commands really act on the file given to setRecordFile.